The settings file's exact bytes (the [main] section, the key, moji, line and cmt lines in that order, CRLF endings) are typed out by hand in many tests: the POSIX host tests, the run-control tests, the atomic-save tests and others. Adding or renaming a setting means hunting down every copy, and a missed one fails for the wrong reason. I want one authoritative place that spells out what a save writes, so the other tests can build their expectations from it. That place should be checked against both the in-memory profile store and the real POSIX store.

Today the settings file test has one byte-level check, WritesTheFourKeysInOrderThenFlushes. It asserts the calls made on the fake profile and the bytes of one save. Every other test that needs a saved file writes its own literal. PosixHostTest does this, and so do RunControlTest's SetUp and its button tests. The atomic-save tests do too, through kOld, kNew and kFresh, and the in-place rewrite test builds a 300-character key by hand. The key names, their order, the 0/1 encoding and the CRLF endings are therefore repeated in many places. Nothing keeps those copies in agreement except that they happen to match.

My plan is to give the tests a small shared helper, settings_rows.h. It turns a SearchSettings into its saved text: rows::SavedFile for a fresh file, rows::SavedLines for the [main] body, and rows::SavedFlagLines for the flag lines that end the file. The other tests take their bytes from it. A helper that computes its expectations could be wrong in the same way as the code under test, though. So the settings file test keeps one hand-written table, kSavedBytes, as the single place where the bytes are spelled out literally, and it checks the helper against that table. I prefer this to keeping literals everywhere, because the table is the only thing to edit when a setting changes. I also prefer it to trusting the helper alone, because then the helper would never be pinned to anything.

Each row in the table holds a description and an optional file that exists before the save (nullopt means no file). It also holds the settings and the exact bytes expected afterwards. The rows cover the defaults, each flag on by itself, and everything on with a key that has leading and inner blanks plus UTF-8 Japanese. Two rows start from existing files. In one, every key sits after another section, and the save overwrites them all. The other starts from an LF-ended file with a comment, a key= in another section, a blank line and a user key extra=1. There key=new is replaced in place, extra=1 stays, and the missing flag lines are appended with CRLF, which gives a file with mixed line endings. That row is the one most likely to catch a helper that assumes a clean file.

Three tests read the table. The first runs each row through fake::World's in-memory store and compares the bytes. The second, a TempDirTest fixture with its own prefix, runs each row through IniProfileStore against a real file. It removes lodwen.ini before every row so that rows with no prior file really start with no file, and it writes the prior text when a row has one. The third holds the helper to the table. For rows with no prior file, rows::SavedFile must equal the bytes exactly. For every row, the bytes must end with rows::SavedFlagLines. This works because in both prior-file rows the flag lines end up last.

Once that is in place, I replace the hand-written literals elsewhere. PosixHostTest uses SavedFile, and for the LF case it uses the user's prefix plus SavedFlagLines. RunControlTest builds its seed file and its expected results from SavedFile. The atomic-save tests build kOld and kNew from a shared other-section prefix plus SavedLines, and the 300-character case uses SavedFile. While the helper exists, the oracle comparison test should probably take its flag loop, its failure text and its LineQuery from the same place, so that a new flag is enumerated there as well.

The tests should pin down four things. Both stores must produce identical bytes for every row. Prior content outside [main] and unknown keys inside it must survive the save. Key values must be written verbatim, blanks and multibyte text included. The helper must agree with the literal table.